The sound panel's spinners go by two naming schemes. Pan, volume, chorus and chord carry the old "Vsb" prefix, while channel, modulation, reverb and octave are called "…Spinner". Give every spinner one consistent name so layout tests and code comments read the same way and stay easy to find.

The layout test EveryControlHasItsPlaceCaptionAndInitialValue walks a table of bars. Each entry holds a name, a spinner accessor on the panel, a range and an initial value. The names are mixed. Four say "VsbPan", "VsbVolume", "VsbChorus" and "VsbChord", yet the accessors beside them are panSpinner(), volumeSpinner(), chorusSpinner() and chordSpinner(). The other four already match their accessors, like "ChannelSpinner" and "ReverbSpinner". The name only feeds SCOPED_TRACE, so a failure report shows a label that doesn't match the accessor. I'll rename those four to PanSpinner, VolumeSpinner, ChorusSpinner and ChordSpinner and leave every range and initial value untouched.

The old labels show up outside the tests too. The ChordSelector header comment names VsbChord and LblChord. I'll rewrite it to describe the chord bar and its label by role, so the comment doesn't tie itself to any identifier. The rest of the project probably still has other mentions of the Vsb prefix, and those need a look. The test itself should still pin down each bar's range and starting value, and the trace names should now match the accessors.